When geometries are imported, every feature row written to a feature class looks up the class's subtype again: the subtype field, and the code that matches the group's subtype name. All rows of one group go to the same class with the same subtype name, so this repeats one lookup for every record and every point of a multipoint. Large cells make the cost noticeable. The import should do that lookup once per group and reuse the answer for the rest of the group's rows. Written rows, logged messages and return codes must stay exactly as they are today.

Today importGeometries walks the records of one group (same primitive, same object class code) and calls writeFeatureClass for each record, or for each point when a multipoint is split. Whenever the subtype name is non-empty, writeFeatureClass calls subtypeCode(featureClass, subtypeName, &code, &hasField, &field). It then writes the code into the subtype field, or logs if the class has a subtype field but the name is not found. Inside one group featureClass and subtype.c_str() are fixed, so every call after the first gets the same answer.

The simplest fix would be to call subtypeCode in importGeometries before the loop and pass the result down. That moves the lookup out of the row writer and changes when it happens: it would run even for a group that writes no rows, and the code that follows from the answer would live in two places. I would rather keep the lookup inside the writer but make it lazy. I plan a small record that holds resolved, found, hasField, code and field. It is filled on the first row that reaches the subtype branch and then read by every later row. The per-group loop creates one such record next to recordId, so it is reset at the start of each group.

writeFeatureClass is public, and other callers probably use it with no notion of a group. So I keep its signature and have it forward to a new internal function, writeFeatureRow, passing a null choice. When the choice is null, the writer uses a local record, which gives exactly today's per-call lookup. The new function goes in an anonymous namespace, with a forward declaration near subtypeCode so the importer above it can call it. I need to check that the declaration and the definition end up naming the same function: the declaration sits outside the namespace and the definition inside it, so which one importGeometries binds to needs a look. Both geometry paths in the importer, the split point and the whole geometry, must pass &choice.

Edge cases. A row that returns 1 early, because node, record or featureClass is null, never reaches the subtype branch and leaves the record unresolved, so the next row resolves it. If subtypeCode returns false, the record stays resolved as not found. Every later row of the group then logs the same "not found" message it logs today, because the log is driven by hasField and found, not by whether the lookup ran. An empty subtype name skips the branch, as before. I bind field as a reference into the record, and that is fine because the record outlives the branch.

The return values and the error paths of the writer are unchanged. Only where the lookup result comes from changes. The rc handling in the loop, which marks the group as not written on 1 and breaks otherwise, stays as it is.

A test should import a group of several records, and a multipoint split into several points, into a class with subtypes. It should check that every row carries the right subtype code, and that a second group with another subtype in the same class gets its own code and not the first group's. It should also check that an unknown subtype name still logs once per row, as it did before, and that a direct call to writeFeatureClass still resolves the subtype by itself.